The window's built-in Qt texts, such as the OK and Cancel buttons and the line edit's context menu, show up in English even though everything else in the window is Japanese. Qt's own texts should appear in Japanese whenever the window opens. They should fall back to English when Qt's translation files are not installed. The command line's help, version and usage-error output must stay in English, to match the program's own messages there. Without this, a Japanese interface ends up with stray English buttons and menus.

Today CVelkarApp::Run is static and takes a QStringList, which callers probably fill from QCoreApplication::arguments(). It builds a CWindowCommandLine from that list and either prints and exits or opens the window. No translator is ever installed, so Qt's standard dialogs and widget menus use their built-in English. To fix that, I want to load Qt's "qtbase" catalogue for QLocale::Japanese/QLocale::Japan from QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds, so a missing file silently leaves English. The translator has to outlive the window, so it becomes a member of the application object. That means Run can no longer be purely static.

I split Run in two. The instance Run() builds the command line itself, loads the translation only when the command line isn't going to exit, and hands off to a static Run(const CWindowCommandLine&) that keeps the old body. I could load the translator in the constructor, but that would also translate anything Qt prints on the --help path. Gating it on ShouldExit keeps the command-line output English. While I'm here, CWindowCommandLine seems to want the raw argv bytes alongside arguments(). QApplication strips the options it consumes from argv during construction, so I capture argv/argc into m_arrRawArgument in the initializer list. I need to double-check that the copy reflects what I expect after QApplication's parsing, since the header describes it as the arguments without what QApplication took away. AnswerWithoutWindow passes a vector built the same way. Its branch that builds a plain QCoreApplication still uses the single-argument constructor, so that overload has to keep existing.

Callers of the old static Run(QStringList), including main and the UI test fixture, need updating. A test should confirm that an opened window shows Japanese button texts when the catalogue exists. It should also confirm that --help output contains no translated Qt text.